Messages from the service layer reach the user through the notify and ask dialogs, but they are being decoded as CP932. Now that those strings, and error messages generally, are carried as UTF-8, the dialogs would show garbled text. They should display correctly.

Today windowServiceUi wraps the service's notify and ask callbacks so that the text and cause strings pass through ui::fromCp932 before reaching feedback.noticeWithDetails and feedback.askYesNo on the GUI thread. The service side is moving to UTF-8 internally. Error::message, catalogue labels, download status text and the failure messages from taking an archive are all being read with QString::fromStdString elsewhere. Once that happens, a CP932 decode here would mangle any non-ASCII message. So I convert with QString::fromStdString and drop the cp932_text.h include, which this file no longer needs.

The onGuiThread marshalling and the yes/no capture stay exactly as they are. Only the decode changes. The lambda bodies get split over several lines because they are now longer.

A test should feed notify and ask a Japanese UTF-8 string and confirm that the feedback hooks receive the same QString. The status path probably needs a look for any leftover CP932 conversion.